The character/line count dialog should report the byte total that the document really takes on disk. Now that a document's text can be held in code pages other than GB18030, and a form with a byte-order mark can be written straight from the buffer, the count can leave out the mark or encode the text from the wrong code page.

Today bytesInForm takes only the text and the FileForm. When holdsTextAsIs(form) is true it returns the raw size of the text. Otherwise it calls encodeFile(text, form), which assumes the buffer's bytes are GB18030. Document now loads text with a code page, and its save path asks holdsTextAsIs(fileForm, text.codePage()). When that holds, save writes bomOf(fileForm) ahead of the buffer's bytes. So a count that reports only text.size() comes up short by the mark's length. Also, encodeFile without the page would decode the buffer wrongly whenever it is held in, say, UTF-8.

I pass e.codePage() into bytesInForm and use it in both holdsTextAsIs and encodeFile. In the as-is case I add bomOf(form).size(), which matches what save writes. A selection keeps its form with the mark turned off, so its count carries no mark. When encoding fails, the fallback to text.size() is unchanged. A test should count a UTF-8-with-BOM file held in UTF-8 and check the total against the saved file's size, both with and without a selection. It should also cover a non-GB18030 buffer saved to another form.